When a user tries to leave the channel page, the check that blocks bad data reads the on-screen widgets rather than the channel itself. That makes the rule hard to test or reuse elsewhere. The same verdict should come from the channel data and its kind, with unchanged behaviour for users.

Today `CanLeave` first handles any pending frequency field. It then passes in three cases: the first frequency edit is read-only, `enable_` is unchecked, or the RX text has no "---" and `display_[0]` holds at least two characters. Otherwise it shows the "Please input correct data." warning. Focus goes to the RX edit when the frequency is missing, and to `display_[0]` otherwise. The rule depends on placeholder text and widget state, so it can only be checked with a live page.

I'll move the decision into a separate, widget-free check that takes `Channel()` and `Kind()`. The page calls it, and the focus choice becomes `Channel().Rxfreq > 0`. Keeping the widget reads would keep the rule tied to the UI. Edge cases need care. Read-only RX probably matches certain kinds. Unchecked enable should map to the channel's enable flag. "---" should mean a zero RX frequency. The two-character minimum must carry over to the stored name. This only works if the channel is up to date after the pending-field step, which still needs a look. Tests should pin each pass case, a zero frequency, and a one-character name.